The pulsation charts label their axes with the default value-axis text, not in the number format the rest of the program uses. Both axes should read as "#,##0.#####": a decimal comma, thousands grouped, at most five decimals, no trailing zeros. So 0.5 shows "0,5", 1 shows "1", and 12345.5 shows "12 345,5". The labels must stay correct after another point is picked from the list.

Right now the dialog creates plain QValueAxis objects for X and Y, styles them with StyleChart and refits them with FitAxes whenever lbPointsClick loads a point. A value axis's label format is printf-style. That cannot give locale grouping, the Russian decimal comma and trimmed trailing zeros all at once. So I'll switch both axes to QCategoryAxis with labels positioned on the values and write the labels myself at the tick positions. QCategoryAxis derives from QValueAxis, so StyleChart and FitAxes still accept it unchanged.

The labels depend on the range, so I relabel after construction and again after every FitAxes in lbPointsClick. The header's forward declaration and member types change to match. Relabelling first removes the old categories.

Edge cases need care. Rounding can produce "-0", which must come out as "0". A very narrow band can round two ticks to the same text, and a category axis holds each label only once, so duplicates need an invisible mark to keep them distinct. A tick count below two must not divide by zero.

A test should check that every axis is a category axis with at least three labels. Each label, with the invisible mark removed, should match the grouped-comma pattern. The formatter should be pinned with 0.5, 1, 0.001, 12345.5, rounding of 0.123456 to "0,12346", and a tiny negative giving "0".